When a replacement sound is in a different format from the game file it replaces, choosing to convert it in the format check does not work as it should. It behaves as if the user had cancelled, so the file is not replaced. Converting must replace the game file with a copy in the game's own format. The replacement record must still name the user's file as the source, and no temporary conversion files may be left behind. This path and the compare button that switches between the game and replacement players have no tests, so both need coverage.

In offerConversion, the conversion runs through QtConcurrent behind a QProgressDialog. The dialog's canceled signal is wired straight to QFutureWatcher::cancel. Once the watcher reports finished, the local event loop quits, the dialog is closed, and the code checks watcher.isCanceled() to decide whether the user backed out. The trouble is that the check reads the watcher's state, not the user's intent. Closing the dialog probably emits canceled itself, since QProgressDialog does that from its close handling. That cancels a watcher whose work is already done, so isCanceled() comes back true and the whole run is reported as cancelled. That matches the symptom: Convert ends up doing the same as Cancel.

The fix I prefer is to record the user's intent directly. The canceled connection becomes a lambda that sets a local cancelled flag and then calls watcher.cancel(). I disconnect the progress dialog before closing it, so the close can no longer fire anything into the watcher or the flag. The result is then decided by the flag. I could instead just disconnect before close and keep testing isCanceled(). But the flag says what is meant, and it does not depend on how QFuture reports cancellation for a task that has already finished. I still need to check that nothing else relies on signals from the progress dialog after it is closed, since the disconnect drops every connection it has.

Some edge cases remain. If the user really cancels partway through, the flag is set, the run is marked cancelled, and nothing should be replaced. I need to confirm that half-made converted files are cleaned up in that case too. If the work finishes before loop.exec() is reached, the loop is skipped and the flag stays false, which is right. Files that already match the game's format should be copied byte for byte and not converted. I also have to confirm that the record still lists the user's file, not the temporary converted copy, and that the Converting-* temporaries in the program folder are removed afterwards.

The test covers the whole flow from the window. The game file is 22050 Hz mono 8-bit unsigned and the replacement is 48000 Hz stereo float, with a second pair that matches. I check that only the first row's format note is visible and that its text is exact. With Cancel, the "Format Check" message names Selection 1 and not Selection 2, and both game files stay unchanged. With Convert, the replace confirmation appears. I put the message text into the failure output, because that is exactly where this bug would show. Reading fx1.wav back must give 22050 Hz, one channel, WAV PCM_U8 and half a second of frames. fx2.wav must equal its source exactly. The last-run record sources must be the two files the user picked, and no Converting-* file may remain. Last, CopyAsIs must put the float file in unchanged.

I am also adding a test for the compare button, because switching sides at the same point has no test either. With nothing playing, the first press starts the game player. A second press pauses it and starts the replacement, and the two relative positions must agree within 0.03 even though the files differ in rate and length. After a short wait, a third press goes back to the game player from where the replacement has got to, so the position must have moved forward.

The compare test also checks the game player's format summary line. I wait for the waveform to finish before reading it, because the peak figure probably comes from that analysis. Both tests need the sample player and waveform headers.